When a card in the menu has a food weight of nan or inf, the workbook report writes that number straight into the spreadsheet file. The format has no value for nan or inf, so the resulting file is invalid or will not open. Such weights should still give a readable, valid workbook that shows the weight the way the card does.

At present the weight cell is written with worksheet_write_number. Every component cell, each subtotal sum and the grand total is written with worksheet_write_formula_num, which stores the computed result as the cached value. A weight of nan or inf is written as-is. A huge finite weight such as 1e308 multiplied by a per-100g value can overflow to inf in result, and nan or inf then spreads into sums and the totals. Any of these non-finite doubles ends up in the sheet XML as a number the format cannot hold. The formulas themselves are fine and can stay. Only the cached values need to be finite.

So I will route those formula writes through a small helper. It passes the value when std::isfinite holds. Otherwise it falls back to worksheet_write_formula and lets the spreadsheet compute the value on opening. For the weight cell I will write number_text(weight) as a string when it is not finite, so the card's text stays visible. I will still add the weight to sums as before, and the helper covers the effect on the totals. The test builds one card with weights nan, 1e308 and inf. It checks that C4 and C6 are text, that C5 reads 1E+308 with its D5 formula intact, and that every non-string cell with a value parses to a finite number.